The network client tests use a helper struct with the generic name Outcome, and nearby test files have equally bare helpers. Such names are unclear to readers and prone to colliding with other names. I'd like the helper renamed to say what it records, without changing test behaviour.

The network client fixture keeps an Outcome struct in an anonymous namespace. It holds a call counter, optional data, optional response and the error, and the fixture stores one as m_outcome. The name says nothing about whose outcome it is. If test sources are ever combined into one translation unit, or another header brings in an Outcome, the bare name probably clashes or shadows it. So I rename it to ClientOutcome. That is narrower than a nested namespace, and the fixture member keeps its name. Only the struct declaration and the member's type reference it here, but other uses in this file still need a look.

The sibling test files get the same treatment. The at helper becomes serverDate and bytes becomes bytesOf. While I'm in this file, I rewrap the count_if EXPECT_EQ in the retry-limit test so it fits the formatter's line width. No test assertions change, so a clean build and the existing suite passing are the check.